Date updates give no sign of progress. When I tick a set of rows and update their dates, or update one row from the grid menu, the status bar shows nothing about how far the run has got. Both kinds of run should show their progress in the status bar while the lookups go on. A run can now be stopped partway, and stopping a one-row update must not leave the window thinking that update is still busy. Otherwise every later operation stays blocked until restart.

Right now the batch path opens the `UpdateSelectedDates` run on the gate and connects `batchFinished` to `finishBatch`, which clears the label and ends that run. The one-row path opens `UpdateRowDates` and has nothing of its own that ends it. It probably relies on the row's outcome reaching `showRowDates`, and I still need to check that. The updater is moving to a single background job that reports progress and can be cancelled. A cancelled lookup stores nothing and emits no `rowFinished`, so a cancelled one-row update has no outcome to close its run. A batch still reports its tally through `batchFinished` even when cancelled, so its existing ending holds.

I'll connect the updater's `runEnded` to a small slot that ends `UpdateRowDates`. I use `Qt::UniqueConnection` on both paths, as the batch connection already does, so repeated runs don't stack handlers. `runEnded` fires after every run, batch or row. So this slot also runs after a batch, and after a row that did finish normally. I need to look at whether `OperationGate::endRun` is harmless for an operation that is not running or already ended. For progress, the status bar's follower watches `dateUpdater_->job()` with a total. For a batch I take the count before the jobs vector is moved into `startBatch`. For a row the total is 1. I attach the follower after the start call.

Tests should pin down three things. A batch of N ticked rows shows progress up to N. Cancelling a one-row update frees the gate so another operation can begin. Cancelling a batch still reaches `finishBatch` with what it attempted and releases `UpdateSelectedDates`.